Today, when one program holds the settings file's write lock and hangs, every other write of the INI file waits for it forever. The program trying to save its settings freezes along with the stuck one, and the user gets no explanation. A write should wait a reasonable while for another write to finish. If the lock is still held after that, the write should give up, leave the file untouched, and tell the user in plain Italian that another program has been writing it too long and should be closed. Later writes should work normally once the holder lets go.

Right now IniFile::scrivi takes a files::BloccoEsclusivo on the file's companion with Attesa::FinoAlRilascio, so it blocks until the other holder releases. A write only holds that lock for a moment, so the wait is normally invisible. A holder that hangs, though, turns every later write into a hang too. The lock class offers either no wait or an unbounded one, and neither fits. With no wait, two programs saving at the same instant would spuriously fail. With an unbounded wait, we inherit the other program's hang.

I'll change BloccoEsclusivo to take a std::chrono::milliseconds wait, where zero means not waiting, and add occupato() so a caller can tell "another holder kept it past the wait" apart from "the file system gives no lock". That distinction matters. On a file system without locks, acquisito() is already false and writes still have to go ahead. So scrivi should refuse only on occupato(). When it refuses, it sets m_errore to say how many seconds it waited and that the file is unchanged, then returns false before reading or rewriting anything. The default wait is 30 seconds, kept in a file-local variable. A static impostaAttesaBlocco, meant for tests only, lets a test shorten it, and a zero or negative value restores the default. Other callers of BloccoEsclusivo that passed the old enum still need checking, and the lock's implementation needs a timed acquisition.

The test holds a real write stopped mid-lock using testsupport::ScritturaFerma and sets the wait to 300 ms. It then checks that a second write fails, that the message names the reason and says the file is unchanged, and that the bytes on disk are untouched. It uses a scope guard to restore the default. It then releases the held write and checks that it finishes. A further write must then succeed, which proves the timed-out wait left nothing behind. Both keys must be readable afterwards.